The runtime resource installer and related container code run external programs directly, with no way to pass in how commands are executed. Callers should supply the command-running mechanism so it can be swapped or shared, and the standalone installer tool needs to keep working once that is required.

The installer tool's main parses the target directory, the sources and an optional registry host, then builds a RuntimeResourceInstaller from those three values and hands it to install. The installer and related code such as RuncContainer, runNetworkCommand and the LinuxContainerLibrary options probably start processes on their own today, so no caller can choose or replace how commands run. I want the runner to be a constructor argument held as a shared pointer. That makes the dependency explicit and lets one instance be shared. The alternative is a default inside the installer, but that would hide the dependency again, so every caller passes it instead.

In this tool I only need to construct a fresh tavolen::core::CommandRunner, pass it as the first argument and include core/CommandRunner.h. The other arguments and the event loop stay as they are. The benchmark, the test beds and the tests change the same way. Their install runs should still behave as before, including the error when the target is a plain file.